Launch refuses to start while a live copy of the same program happens to be named in the instance lock file, even though that copy holds no lock at all. The file's recorded pid and creation time can match such a process, for example a sibling that never took the lock, and launch then reports it as the holder. Only a process that actually holds the file lock should count as running. Any other file, whatever it says, should be taken over so a legitimate launch is never blocked by stale content.

Today `acquire_instance_lock` makes up to two attempts at an exclusive create. When the file already exists, a same-executable process named in it is judged by `judge_instance_lock`, which compares the recorded creation time against the live process's and calls it Held within 2000 ms. The existing test pins exactly that. A forked twin recorded with its creation time plus 2000 is reported held with `holder_pid` set to the twin, and a bare pid is reported held too. Only a creation time 2001 ms off is treated as stale. So a process that merely matches the text blocks us, even though a live holder always keeps the flock. I want the flock alone to decide.

If the flock is free, I take the file over in place and write our own record through the handle I keep. I do not delete and recreate it, which would race with other copies. I also want the instance-lock step serialised between copies with a short-waited folder lock. The edge case that remains is a winner that has just taken the flock but not yet written its pid. A loser re-reads the file for up to 500 ms before giving up on naming the holder and reporting 0. The test `AnotherProcessHoldingItIsSeen`, where a real flock holder is seen, should still pass, and I'll check that.

The twin test becomes `OnlyTheFlockDecides`. With the twin alive, it covers the exact creation time, creation time plus 2000, and a bare pid. In every case the lock must come back not held, with a valid handle, and the file must afterwards read `own_lock_text()`. `SCOPED_TRACE` on the content shows which shape failed.